On the front form, the Visual Editor toolbar button and the View › Visual Editor menu item do nothing when clicked. Options › Remove highlights does nothing either. Users can see these commands, but there is no way to reach the interactive network editor from the main window, and no way to clear highlighted junctions and sewers. The button and the menu item should bring up the visual editor docked in the main window. Remove highlights should clear the editor's current selection. At startup the main window should open on the visual editor rather than the calculator.

In the TFrontForm constructor the visual-editor button is created with a null handler. The VisualEditor1 and Removehighlights1 menu items are created through the NewItem overload that takes no handler. Clicking any of them therefore has no effect, and the menu tests record them as not running a command. Each of the neighbouring commands, such as ResultsTable1 and Calculationform1, passes a member pointer like &TFrontForm::Calculationform1Click. I'll follow the same pattern and not invent another wiring route.

I need two new members. VisualEditor1Click calls LeaveEditedBox, then refreshes VisualEditForm's paint box and rebuilds the network's connections when a network exists, then calls ShowChildForm(VisualEditForm). Removehighlights1Click calls VisualEditForm->ClearSelection(). Both go in the header, and the front form's implementation needs to include the visual-edit header. FormActivate should switch from SewerMainForm to VisualEditor1Click. Reading a network also touches the editor: ReplaceNetwork has to tell the editor when a network is replaced, the read and clear paths should re-centre it, and a read made while the calculator or the results table is showing should switch to the editor, because neither of those shows the new network. The null check on Network matters, since the editor can be opened before anything is loaded.

For tests, the menu and toolbar tables should now mark VisualEditor1, ShowVisulaEditorButton and Removehighlights1 as enabled. The first two should be recorded as docking VisualEditForm. Once the editor has been created, the status bar should show "Scale: 1.0" and "Edit Mode" in its second and fifth panels.